SMTP sending only signs in with a user name and password, using AUTH PLAIN or LOGIN. Providers that require OAuth2 access tokens therefore cannot be used for outgoing mail. Sending should be able to sign in with a token through OAUTHBEARER or XOAUTH2.

Today the EHLO parser records AUTH PLAIN and LOGIN in SmtpCapabilities and ignores every other mechanism named on the AUTH line. The command builders offer only PLAIN and LOGIN lines, and each LOGIN answer is the raw user or password encoded as base64. For tokens I need two more capability flags, filled the same way with containsWord, so that the session can choose between OAUTHBEARER and XOAUTH2. The SASL payload is built elsewhere and is already base64. So a generic authSasl(mechanism, response) and a saslAnswer(response) should pass the text through unchanged rather than call base64() again the way authLoginAnswer does. saslAnswer has to allow an empty string, which produces a bare line end. That is the reply sent to the error challenge.

Tests should check these things:
- EHLO lines list both mechanisms in any case and together with PLAIN.
- authSasl produces exactly "AUTH XOAUTH2 <resp>" followed by the line end.
- saslAnswer("") gives only the line end.
- The session refuses to send a token when the connection has no TLS.